The table of file names that must be removed when the process is ended by a signal lives inside the POSIX signal code. It mixes two concerns: the lock-free bookkeeping of held names and the POSIX handler that unlinks them. As a result, another platform's ending hook cannot reuse that bookkeeping, and the bookkeeping cannot be exercised without raising real signals. The held-name table should stand on its own, independent of how the process learns it is ending. On POSIX, behaviour must stay exactly as it is: the same names are held, and the same files are removed on SIGINT, SIGTERM, SIGHUP and SIGPIPE.

Today this file owns everything. There is a fixed array of 1024 `NameSlot`s, each holding a `used` flag, a `version` counter and a `PATH_MAX` array of atomic chars, plus a `highWater` mark. `RemovedOnSignal::Hold` first releases any earlier name. It rejects empty paths, paths of `PATH_MAX` or more, and paths with an embedded NUL. It then installs the handlers, claims a slot by compare-exchange, makes the version odd, writes the path, makes it even again, and raises `highWater`. `Release` clears the slot under the same odd/even dance. `RemoveHeldNames`, called from `OnEndingSignal`, walks slots below `highWater`. It skips unused slots and odd versions, copies the name to the stack, rechecks the version, and unlinks the copy when it is non-empty.

Only the last step, `::unlink`, and the handler installation are actually POSIX. The slot table, the seqlock protocol and the length checks are plain C++ atomics. Because they sit in the signal file, any other platform would have to duplicate them. Testing them also means going through a real signal.

I am moving the table, `Hold`, `Release` and the walk into a separate held-names module. That module exposes a walk that calls a callback with each held name, plus an `InstallHandlers` hook that each platform defines. Here I keep only the handlers. `OnEndingSignal` calls `heldnames::RemoveEach(Unlink)`, and `Unlink` is a small wrapper that calls `::unlink` and drops its result so it fits a void callback. The callback is a plain function pointer rather than something like `std::function`. The walk runs inside a signal handler, so nothing on that path may allocate or lock. `InstallHandlers` leaves the anonymous namespace and becomes `heldnames::InstallHandlers`, still guarded by `call_once`. That way `Hold` in the new module can keep installing the handlers lazily on first use. A registration pointer set up by this file was the other option. It would need its own initialisation order and atomic, whereas a link-time hook per platform is simpler.

The walk must keep every guard the current `RemoveHeldNames` has. It must look no further than `highWater`, skip slots whose version is odd (the file does not exist yet), copy into a bounded stack buffer, and discard the copy if the version moved while copying. It must also skip empty names. The handler still saves and restores `errno` around the call, since the callback may change it. The memory ordering of the copy deserves a look as it moves. The relaxed-loads-then-fence pattern here is the same one being reworked in `FindView`, and I would like both seqlock readers to follow one convention.

With the table gone, `<atomic>` and `<climits>` are no longer needed here, and the new header comes in instead. The new module needs its header declaring `RemoveEach` and `InstallHandlers`, and the build has to compile it on every platform. Any non-POSIX platform then has to provide its own `InstallHandlers`, even an empty one, or it will fail to link. That needs checking across the build configurations.

A test should drive the table directly with a recording callback. After `Hold`, the walk reports exactly the held name. After `Release`, or after a second `Hold` on the same object, the old name is no longer reported. Empty, over-long and NUL-containing paths are refused. A released slot is reused. Separately, a POSIX test should hold a real file in a child process, send it SIGTERM, and confirm the file is gone and the child died by that signal.